The `source` command is slow and memory-heavy on large pictures because it re-encodes the original picture as a PNG even when the user's file is already a PNG, and it writes the original and the ready picture one after the other. When the input is a PNG, the stored original should keep the user's file bytes exactly, whatever its extension. Any other format should still be stored as a PNG of the decoded pixels.

Right now RunSource checks that the picture file exists and then calls LoadPictureFile on it. It later builds the project's two files with PngBytes(picture, orgPath) and PngBytes(ready, readyPath) and hands both to CommitProjectFiles. For a PNG input this throws away a file that already decodes to exactly the pixels we want and spends time re-encoding it. I will read the file once with ReadWholeFile, capped at kMaxPictureFileBytes, and decode from those bytes with DecodePictureBytes. Decoding from memory avoids a second read, and it keeps the same checks and errors, still naming the file. After decoding I check IsPngData on the bytes. That test goes by the signature, not the extension, so a PNG renamed to .data still counts. If the bytes are not a PNG I clear them, so EncodeSourcePictures knows it has to encode the original.

EncodeSourcePictures then gives both file images, and the PNGs it writes use the faster level. The rest of the command, the crop and the printed report, stays as it is. The test has to pin three things. A disguised PNG's org file must be byte-identical to the input. A JPEG must produce an org file that starts with the PNG signature and has exactly the decoded pixels. The ready picture must keep its project size.